The iteration pages have no working demo of the iterative solvers for linear systems: Jacobi, Gauss-Seidel and relaxation. Scripts cannot ask for one either. Page 205 should show the typed system and step through the iterations one at a time. It should stop once successive iterates agree within ε. Buttons should switch to Seidel or relaxation and restart, shrink ε and raise ω. A script line should choose the size, the method, start values and the relaxation factor. Bad sizes, steps or argument lists must never crash the page, and a diverging run must stop instead of running away.

The QR page is already wired up. CmdQR reads the matrix frame with ReadMatrixFrame, sets the matrix window, and calls DrawQR with the size and variant. The class groups the iterative matrix methods together, but nothing answers a Jacobi/Seidel script line yet. Page 205 therefore has nothing to run. I want a CmdJacobiSeidel beside CmdQR, plus a DrawJacobiSeidel declared next to DrawQR.

The QR pattern suggests two commands, one for Jacobi and one for Seidel. I prefer one command with a method number in m_nPlotMode. The page's "Seidel" and relaxation buttons then only change the mode and restart at step 1. The script stays a single line: frame, size into m_nCountN, method, an upper value in m_nFuncUpper, then start values into m_adShapeX1. I cap that read at kShapeStoreSize. DrawJacobiSeidel also needs to know whether start values came at all. I pass their number plus one, or 0 for none. A short list fills the missing components with 0. If the list does not reach index n, the relaxation factor at m_adShapeX1[n] defaults to 1. n is m_nCountN clamped into the store, so a huge or negative size cannot index out of bounds. LoadLinearSystem supplies the system, and the graph's y range grows with the step or the size.

The edge cases are what worry me. The frame can be off the page, in which case the command returns early. The size or step can be negative or enormous. The start list can be longer than the store. In the scratch-script test I add two lines to the existing out-of-range run. One has a large size and an odd variant. The other has a negative size and more start values than any system needs. Each is drawn at steps from -3 to 100000, and no messages may appear.

Divergence needs its own rule. Jacobi on the default script system grows by roughly 1.86 per iteration. So the loop must stop when the iterate passes 1e8, not only when ε is met. At step 200 the drawing shows every 23rd iteration: 1, 24, 47 and so on. The test expects "24" and no "47", and m_nDemoStep must stay 200. ε goes down to 1e-6 there, because at 0.1 the first change of about 0.058 would already end the run.

On page 205 I pin down the values worked out in python3 and by hand. Six Jacobi steps must stop at the fifth iterate, so 3.0003 appears and 2.9938 does not. The Seidel button sets m_nPlotMode to 1 and m_nDemoStep to 1. Its second iterate's first component, (20 + 3x2 − 2x3)/8, must show as 2.9773. Relaxation with the script's ω of 1.1 must give 2.7500 at the first step.

The two parameter buttons get checks too. Two presses of "ε减少" must leave m_dEpsilon at 0.064, which is 0.1 times 0.8 twice. One press of "ω增加" must start from the script's factor and show 1.200. The page script for 205 and the command dispatch still need a look, so that the button rows line up with these indices.